In list forms whose Enter modifies the selected row, pressing Enter in the search box triggers a push button, such as the default button or the one clicked last. Enter on a focused button also does the list's action instead of the button's own. Enter in the search box should press nothing. A focused button should act on Enter just as it does on Space. Picker dialogs without their own Enter action keep their default button.

Today the ListKeys filter handles keys for the whole form before the focused control sees them. Outside the search box, Return or Enter calls onModify whenever it is set, even when a push button has the focus, so that button never does its own action. In the search box the filter lets Enter through. The dialog's default-button logic then fires the default button, or an auto-default button that became default after it was clicked. I could install a per-button filter, as the document data sheet form does, but the list helper already sees every key. So I handle it there. Enter with no modifiers other than keypad, on a focused QAbstractButton, clicks it if it is enabled and is consumed. This check must come before the onModify branch.

To stop the search box from firing a button, I clear default and auto-default on every QPushButton child when the form is shown. I only do this when onModify is set, because pickers rely on their default button. I do it on Show rather than in the constructor, because buttons and onModify may be set up after ListKeys is built. A test should cover both cases. For a list, the flags are cleared, and Enter in the search box after clicking a button presses nothing. For a picker, the default survives and Enter in the search box presses it. In both cases, Return, keypad Enter and Space on a focused button each run its own click.